When a stop happens, the library prints "Loop in DLL broken off" and then "Type a command" as two separate console writes. Another thread, possibly the client's, can print a line between them, which splits a pair that should always appear together. The two lines should always come out back to back, with nothing in between.

Today WriteConsoleLine builds a single line and writes it to std::cout in one write, under a static mutex, then flushes. That keeps each line whole. The stop notice, though, calls it twice, once per line, so the mutex is released between the two calls. Any other line, from the library or from a client thread writing in a single write, can land in that gap. The fix is a call that takes several lines, joins each with its '\n' into one string, and issues it as one write and one flush. I'll call it WriteConsoleLines and have it take an initializer_list of string_view.

I don't want two mutexes guarding the same stream. So I'll move the lock, the write and the flush into one internal helper, WriteWhole, in an anonymous namespace. Both WriteConsoleLine and WriteConsoleLines go through it and share that single static mutex. The header needs the declaration and <initializer_list>. StopNotice then prints the pair with one call. A test should check that the captured output contains "Loop in DLL broken off\nType a command\n" as one contiguous piece, the expected number of times, including when two producers stop together.